The file tools (read, write, edit, list) return their own result type with `ok` and `text`, while running a request through `run_request` yields a `ToolOutcome` with `ok` and `output`. The two carry the same thing under different names, so every file, search and memory result must be copied field by field into the other shape before it reaches the caller. Tests likewise compare against two different result types. I want one result type for every tool, with the same factories and equality in all places. Messages, refusals and on-disk behaviour must not change.

Right now `write_file_tool`, `edit_file_tool`, `read_file_tool`, `list_dir_tool` and `file_tools_run` all return `FileToolResult`, which has `ok`, `text`, and `success`/`failure` factories. The run header separately defines `ToolOutcome` with `ok`, `output` and an optional `ToolImage`, and that is what `run_request` hands back. The file, search and memory arms of `run_request` therefore produce one shape and have to be turned into the other. The only real difference is the field name and the image slot, which file tools never fill. That duplication is the whole problem.

I considered two lighter options. One is to keep `FileToolResult` and convert at the boundary. That keeps the copy step and the second name. The other is a type alias, which fails because `text` and `output` are different members. So I am making `ToolOutcome` the single type. I give it `success` and `failure` factories and move it, together with `ToolImage`, into a small header of its own so the file tools can use it without including the whole runner. At the same time the browser runner callback gives way to a handle on the program's browser sessions. The `<functional>` and `<optional>` includes then drop out of the run header. `file_tools_run` now returns `ToolOutcome` directly. Its refusal for Exec and BrowserRequest gets a fixed sentence, "This tool does not run here."

In the file tools, each `FileToolResult::success`/`failure` becomes `ToolOutcome::success`/`failure`. The message strings stay exactly as they are. The edit tool still compares the current file to the approved text before writing, and it still reports "Edited … (N replacement[s])." through `display_path`. The write tool still wraps `file_write_result`. The parsed request types seem to live in a different header now, so the test switches from the old parse include to the tool-call header. I should check that every other user of the parse header still compiles.

In this write/edit test file, the `using` declaration switches to `tools::ToolOutcome`. Every expected value is built with the new factories, and every read of `.text` becomes `.output`. That covers the folder-under-a-file case with "(os error 20)" and the child process that checks for "(os error 27)" under a 16-byte RLIMIT_FSIZE. The FIFO case builds its holder with `std::make_shared<ToolOutcome>()`, so the default state must construct cleanly. Its default `ok` is false, which is fine because the holder is overwritten inside `finishes_within`. The symlink-swap test calls `file_tools_run` and compares its result with `ToolOutcome::failure`, which now works without any conversion.

One edge case is equality. `ToolOutcome` compares `image` too. An expectation like `ToolOutcome::success("Created … (6 bytes).")` only matches if the file tools leave `image` empty. The factories must leave it unset, and no file path may attach one. Another is that the read-tool tests and any memory or search tests that named `FileToolResult` need the same rename. Other call sites that read `.text` from a file tool result will fail to compile, which is useful because it flags them. I still need to look at `run_request` and the tool-call layer, where the old conversion probably sits, and remove it.

These tests should pin down the following: exact `ok`/`output` pairs for created and updated files with byte counts; the folder and FIFO refusals, with the FIFO left in place; the system error text surfacing in `output`; the old file surviving a failed replace; the stale-file and missing-file edit failures; and the symlink-swap refusal text, most through whole-value equality so that any stray image would also show up.